Every start of the application spends most of its time rebuilding the expected schema in an in-memory SQLite database. It runs every version's scripts only to learn which tables, views and columns should exist, and it does this again on every launch even when the scripts have not changed. Starts should be fast once the scripts have been run at least once for this user. The check must stay just as strict: a database missing a view or column is still refused. A damaged or stale saved result must never be trusted.

Today `referencia(version)` keeps a function-local static hash keyed by folder and version. On a miss it opens a `ConexionPasajera` on `:memory:` and runs `sentenciasDe` for every version up to the one asked for. It then reads the result back with `estructura`. That result lives only for the process, so every launch pays the full cost again. The migrations rebuild tables, and each rename makes SQLite parse the whole schema again, so this is probably most of a start's time.

I want to keep what was built on disk, in the user's generic cache location under an `opharina` folder. The obvious key, folder plus version, is wrong across runs because the scripts can change under the same version number. So the key is a SHA-256 over the scripts that feed that version: for each version up to it, each `*.sql` file in name order. The hash covers each file's relative name and its bytes, so a rename or edit gives a new file, and old files are simply never read again. If a script cannot be opened, the digest is empty, and an empty digest or an empty cache location means no file path, so nothing is read or written. The format is plain text: a header line `opharina-esquema 1`, then one line per table or view, with the name and its columns separated by tabs.

Reading has to reject anything doubtful and fall back to building. I refuse files over 1 MiB, a missing or wrong header, a line whose first field is empty, or a file with no tables at all. Column keys are uppercased as the in-memory structure expects. Junk like "basura\tsin\tformato" with no header fails the header check. Writing goes through `QSaveFile`, so a crash or a concurrent start never leaves a half-written file. If the folder cannot be made, the write is skipped quietly. The cache is an optimisation and must never make a start fail.

The static hash has to move into a function, `hechas()`, along with a shared key helper. `EsquemaSQLite::creaArchivo` can then use it too. A freshly created file is exactly what the scripts build, so after creating it I can take its structure as this process's reference and skip the in-memory run. I only write it to the cache if no readable entry exists there yet. The catch is that `creaArchivo` also runs the demo scripts before stamping. If those add tables, the reference taken from a new file would differ from one built from the versioned scripts alone. That needs a look before I rely on it.

The alternative the code suggests, caching the whole in-memory database file, would still leave `estructura` to run and would store far more. Text of names and columns is all `diferencia` compares, so that is what I keep.

Tests should pin down two things. First, a first start leaves exactly one `esquema-*.txt` in the cache, and a second start succeeds from it. Second, with the cache either valid or deliberately corrupted, a database missing a view such as `STK_SALDOS_UNIDADES` is still refused with an error naming it. That proves the saved reference never loosens the check.